A 2D trim or lance line whose out-and-back parts run a hair apart, closer than the cutters snap, passes the soundness check as clean, yet the cutters treat it as touching itself. Such lines should be reported as self-crossing, while 3D lines keep today's exact check.

Today SoundLine calls geFindSelfCrossing on the projected points with only the closed flag and the near output. The search is exact, so two segments that never meet count as apart even when they sit a thousandth apart. The cutters snap parts within a small distance together, so a hairpin like that is cut as one piece, and the check misses it. The fix is to pass a touching distance into the search, 0.005 for 2D lines. For 3D lines it stays at zero: projecting onto the plane can bring parts together that are far apart in space, so a tolerance there would flag sound lines. I'd rather give the search a tolerance than nudge points afterwards, since the search already reports which segments meet.

The test uses a hairpin whose return run is 0.001 from the outgoing run. The exact search must still find nothing, so it pins down that a zero tolerance keeps the old answer. At 0.005 the search must report the touch as segments 2 and 4.